Planar 4:2:0 and 4:2:2 layouts whose luma is 10 or 12 bits in the low bits of little- or big-endian 16-bit words get no fused AVX2 kernel. Only 16-bit luma does. These common high-bit-depth formats should convert to BGR just as fast, with the same results.

The kernel table has fused 4:2:2 entries for 16-bit luma, roundedLumaLE422ToBgr and roundedLumaBE422ToBgr, but nothing for luma held in the low 10 or 12 bits of a u16. Those layouts probably fall back to the generic read-then-finish path. I am adding a lowBitsLuma422ToBgr[2][2] array, indexed by bit depth then byte order, right after the BE entry, so the fused entries stay contiguous. SampleReader::FusedLuma422 picks the entry from slot bits and byteOrder, and ConvertTableDriven hands the raw luma plane to Run420 and Run422 when need is 0.

The existing detection test treats the span from planar444ToBgr through the last fused-luma entry as "AVX2 only, null otherwise". That upper bound ends at roundedLumaBE422ToBgr today, so the four new pointers would fall outside it and be expected non-null everywhere. I am moving the bound to the offset of lowBitsLuma422ToBgr plus 3. Taking the offset of the array's first element and adding 3 covers all four without assuming more than that the array is contiguous. The test then pins down that the four new kernels exist only at AVX2.